This options dialog source file does not follow the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Short `case` labels are spread over several lines. Trailing comments are aligned with padding that the formatter would not produce. The flag-box table is packed in a way the formatter would rearrange. As a result, running the project formatter over the file produces a large diff, and unrelated edits get mixed up with layout noise. I want the file to match the formatter's output exactly, with no change in behaviour, as part of bringing all the form sources into line.

The file currently reads as if it were formatted under older, narrower settings. `kPageNames` is split across two lines even though it fits on one under the current width. The `add(...)` calls for the name and e-mail labels and the e-mail text box on the user page wrap early. The `switch` statements in `Events`, `OnTextField` and `OnClose` put each short case body and its `break` on separate lines. The trailing comments after `kBoxCol` and `kIndent` carry extra padding. None of this is wrong for the compiler, but the formatter disagrees with it. Anyone who formats the file before editing it gets a diff full of layout changes.

The cause is a mismatch between the file and the style the project now applies. The style seems to have a wider column limit and to allow short case labels on a single line. My plan is to let the formatter decide every line, not to adjust things by hand. Hand-tuning would only drift again the next time someone formats the file. The same pass is probably being applied to the sibling form sources, such as the contact and export forms and the options form tests, so the whole set reaches a consistent state together.

A few results look odd but are simply what the formatter does, so I should accept them rather than fight them. In `kDays`, columns get aligned, which leaves two spaces after `"Tuesday",`. Each `kFlagBoxes` entry does not fit on one line even at the wider limit, so the formatter puts every member on its own line: the id, caption, member pointer, page and rectangle. That makes the table longer but more regular. In `OnClose`, the `kAnswerYes` and `kAnswerNo` cases collapse onto single lines, and the comment on the `kAnswerNo` line stays attached. The `default` branch there sets `cancel = 1` with its explanatory comment and then breaks, so it stays multi-line. In `OnTextField`, the `LostFocus` case has a braced block and several statements, so it also keeps its shape.

I need to make sure the pass touches whitespace and line breaks only. No token should change: the same ids, captions, member pointers, page constants and `CellRect` values in the same order. The help ids in `kPageHelp` and the constants derived from `kRightEdge`, `kButtonWidth` and `kButtonGap` should stay as they are. Strings in particular must not be split or joined, because tests compare caption and tooltip text. One example is the backup frequency tooltip, which a test checks verbatim.

I am not considering any alternative such as adding suppression markers around the tables to keep the old packing. The whole point is that the file should match plain formatter output. Suppressed regions would only leave pockets that people then have to maintain by hand.

For verification, the existing option-form tests should pass unchanged, since behaviour is untouched. These include the frequency-list test and the Enter/Escape test that walks pages and controls. The thing worth pinning down is that running the formatter on this file afterwards yields no changes. A formatting check in the build or review process is the right guard for that, rather than a unit test.